Orlenta can hand a script over only to a short list of Linux terminals. MATE Terminal, Terminology, LXTerminal and QTerminal users get no proper launch. Konsole may also expand "$NAME" in the command it is given, which would corrupt the script. There is also no way to tell whether a launcher that exits at once actually got the command running. All four terminals should work, with commands reaching the terminal exactly as written.

Today the terminal kinds stop at xterm, plus generic and custom. command() builds a /bin/sh -c wrapper that runs the command line, cds to the folder and execs the user's shell. Konsole's launch probably passes these words straight after -e, so any "$" in them is open to expansion by the terminal. I am adding mateTerminal, terminology, lxterminal and qterminal to the enum and to the catalogue table. For konsole and qterminal, I will add withoutExpansion(): it writes each "$" as an octal escape and doubles backslashes, and a small sh loop decodes every word with printf %b. printf gets an "x" appended so $(...) keeps trailing newlines. The decoder uses only ${a}, ${b%x} and $@, so it has nothing expandable of its own.

Many launchers hand the command to a running instance and exit at once, so exiting tells me nothing. command() gains an optional startedMarker, passed to the wrapper as $4, which touches that file before anything else runs. When the marker is empty, the old word list stays as it is. Konsole's and qterminal's tabs go through RemoteTab, so launch() returns nullopt for konsole tabs, and the comment says so. Tests should pin the konsole words, which are now the withoutExpansion form. They should also pin the mate and xfce forms, and nullopt for tabs on terminology and lxterminal.